The "is this path inside that folder" check is written twice, once for finding a page's companion pictures and once for checking a handed page. The two copies can drift apart. I want one shared check that both places use, so pictures and handed pages follow the same folder-containment rule.

Today CompanionPictures filters candidate pictures through a file-local IsInside. It adds a trailing slash to the canonical page folder (unless the folder is "/") and tests for that prefix. Another file has an identical IsInsideFolder beside EnginePageFolders. I plan to keep a single IsInsideFolder in the shared file-system utilities, next to CanonicalPath and IsRegularFile, declare it in their header, and delete both local copies. A shared helper fits better than having one file borrow from the other, because the page-folder code has no reason to depend on the picture code.

While merging them, I am also tightening the rule to mean strictly below. The path must be longer than the prefix, so a path equal to the prefix, such as "/" against the root folder, no longer counts. For pictures this probably changes nothing, since IsRegularFile already rules out folders. The handed-page caller still needs a look to confirm it never relied on that equality. Tests should pin down four things: a file below the folder counts, a sibling like "/a/bc" does not count for "/a/b", "/" is not inside "/", and files under "/" still count.